Long paths in the memo box can wrap in the wrong places. A separator is already a place a row may end. But a path with a hyphenated name, such as "/tmp/zimny-semester-2024/…", can still break after a hyphen, in the middle of a folder name. The directory picker's test even accepts that. Within a path, rows should end only after '\' or '/', and a name should be cut anywhere only when it is longer than a row. Text outside the path should keep wrapping as before. Copying must still give back the exact path.

Today the memo lays each line out with WithBreaksAfterSeparators, which adds a zero-width space after every '\' and '/'. WithoutAddedBreaks removes those spaces again for copies and for the test helper ShownRows. That gives Qt break opportunities after separators. It does not stop Qt's own rules, which also allow a break after a hyphen. So "prednasky-a-cvicenia" can end a row at '-'. The picker test says so openly with its "/-" check.

I don't want to stop hyphen breaks everywhere, because ordinary prose should wrap as usual. The fix should apply only to paths. I'll split the line into runs of blank and non-blank characters. A non-blank run that holds a separator counts as a path. Inside it, I add a zero-width space after each separator and a word joiner after every other character, except after the run's last one. The word joiners take away every other break point inside the path. Qt then can only break after a separator, or anywhere when a name is longer than a row. I rename the pair to WithPathBreaks and WithoutPathBreaks, and the reverse function now strips both characters. Windows-1250 has neither character, so removing them can't hit user text. The header and the file comment need to describe the new rule, and ShownRows and the mime-data override need the new name.

The tests should cover several cases. A hyphenated path must break only at '/'. A sentence with a path inside may break at ' ' or '/'. A path holding a 60-character name still wraps into at least four rows, with no rule on where they end, and its text joins back unchanged. Each case keeps the existing checks for joined text, no horizontal scroll bar and the stored lines. The picker test tightens to require '/' at every row end.